Tabbing out of a light colour component field without changing its value still sends a light-colour edit to the device, which is wasted traffic. Leaving a field unchanged should send nothing. Several files also have lines that break the project's formatting and should be reflowed.

Right now `ColourComponentEdited` normalises the field text, rebuilds the colour with `GetColour`, calls `SetColour`, and then always calls `Edit(SettingField::LightColour, ...)`, even when nothing changed. I'll compare the rebuilt colour with the red, green and blue of the light state the panel shows, taken from `panel_->Snapshot().values.light`, and return early if they match. I'm comparing against the snapshot, not a cached copy in the widget, so the check follows what the device state actually says. When `panel_` is null I fall back to a default `profiles::LightState`. That probably means a black colour sends nothing in that case, which I need to confirm is harmless. `SetColour` still runs either way, so the swatch stays in sync.

While I'm here I'm running the formatter over the touched code. In the `SettingsEdit` light test table, the `LightColour` row is too long, so I'm wrapping it. Its expected state stays Red 0x12, Green 0xAB, Blue 0x0C. The same goes for the ternary in `PreviewStanding`, the `WriteCustomColour` signature, and the benchmark includes and lambdas, none of which change meaning. A test should pin down that leaving a field unchanged sends no edit, while a real change still sends the packed colour.